In rsa_oaep_open, the local lambda that runs the RSA-OAEP decryption is named open. That reads like a file-open call and probably shadows the POSIX open() in this scope, which is confusing next to the function's own name and the opened flag. The lambda's name should say what it does, with no change in behaviour.

The function first asks EVP_PKEY_decrypt for the output length and allocates a SecretBytes buffer of that size. It then wraps the real decryption in a lambda that sets opened. The lambda is handed to stack::on_own_stack. If that returns false, the code calls stack::reaching(stack::kRsaDepth) and runs the lambda inline. Afterwards it checks opened and that len equals kFileKeyLen before copying into out. The lambda itself is fine, but the name open is a poor choice. It collides in spirit with the outer "open" operation and the opened result, and probably with the global open() too, which shadowing warnings may flag.

I'll rename it to decrypt and update both call sites: the argument to on_own_stack and the fallback call. I'll keep the lambda rather than inlining the EVP_PKEY_decrypt call twice, because duplicating that call would make the two paths easy to let drift apart. Behaviour stays identical. Existing unwrap tests should still pass, and if they exist they should cover both the own-stack path and the fallback path.